Text attributes of a project's parts, such as ids, rooms, names and notes, can hold control characters that XML cannot carry. Such a file then fails to load, or the characters vanish without any word. I want them left out of what is written and of what is read, with a warning that names the attribute and the part, so the file stays loadable and the user knows what changed.

Today the attribute table reads and writes its text fields with plain GetAttribute and SetAttribute, and DbObject does the same for "id". ticpp's Element::SetAttributeText is about to store a text less its unwritable bytes, so the data stays valid. That fix works quietly, though, and the part concerned is never named. A file that already holds such bytes, as raw bytes or as references like &#x1F;, still hands them to the model on load. So I want one pair of helpers in the header, WriteTextAttribute and ReadTextAttribute. Each checks HoldsUnwritable and warns, naming the element and its id. They cover the Text, Computed and Value<std::string> bindings and the id. Numbers keep their own paths.

A few edge cases matter. The write sets the attribute first, so that when "id" is the attribute being cleaned, the warning names the part by its cleaned id. A missing attribute leaves *text unchanged, which keeps Missing::Keep working. Tab counts as allowed text. The test should write and read fields with the bytes in them and check the cleaned values, the message text and that exactly one warning comes per attribute.